The small helper program that the CalDAV sync test uses to write its sample data folder has more argument-handling code than a test-only tool needs: string copies, a usage message and separate early-exit branches. I want it trimmed to the essentials while still writing the sample folder for `DIR`, rewriting the schedule for `DIR --change`, and exiting with 2 on anything else.

Today the helper copies `argv[2]` into a `std::string`, checks the argument count and flag in one compound condition, prints a usage line to stderr on failure and returns 2. For two arguments it calls `WriteSampleDataFolder` and returns 0. Otherwise it edits the sample schedule and writes it to `JoinPath(folder, "schedule.dat")`. Only the sync test calls this program, and probably only its exit status matters, so the usage text and the `<cstdio>`/`<string>` includes aren't needed. I'll call `WriteSampleDataFolder(argv[1])` when `argc == 2`. Then a single check returns `argc == 2 ? 0 : 2` unless there are exactly three arguments and `std::strcmp` says the third is `--change`. The schedule path comes straight from `argv[1]`, and the trailing `return 0` goes, since falling off the end of `main` already returns 0.

The edge cases to keep are these. No directory at all, one argument too many, or a wrong flag must all still exit with 2 and write nothing. A bare `DIR` must write the folder and exit with 0 without reaching the schedule edit. The one thing that really changes is the missing stderr usage line. The sync test's own calls should still pass unchanged. A quick manual run with a bad flag should confirm it exits with 2 and leaves the folder untouched.